The log writer opens its file, writes the line and closes it by hand. If the code between the open and the close ever grows another early exit, the handle leaks. I want the file always closed when the function ends, like the other RAII cleanups in the launcher, with the logged output unchanged.

LogStep builds its line and takes a static mutex so that concurrent callers do not interleave. It then fopens LogPath() in append-binary mode, returns if the open fails, fwrites at most sizeof(line) - 1 bytes, and fcloses. Today that is correct, but the close depends on every path reaching that last statement. Other parts of the launcher are moving toward objects that release what they hold when they go, such as the spawn attribute wrappers. This one call site lags behind.

A full wrapper class for one FILE* would be more than is needed. A std::unique_ptr with std::fclose as its deleter does the job, and it needs the <memory> header. The null check keeps the same early return. Because the lock_guard is declared first, the file closes before the mutex is released, which keeps the write and the close serialized. A test should confirm that two appends produce two whole lines and that an unopenable path simply returns.